The picture check before halftoning only knows how many bytes per pixel the installed lineariser reads. It does not know which input colour mode those bytes belong to. Two linearisers read CMYKOG pixels: the 6-byte one and the 7-byte one. All the others read CMYK followed by spot channels. So a host line of the right width but the wrong colour mode passes the check, and the halftoner reads orange and green from bytes that are something else. The check, and any set-up that depends on it, should know both the colour mode and the byte count of each lineariser. Installing something that is not a known lineariser should be reported as a failure.

Today SetLinearizeFunction simply stores the member pointer. LinearizeInputBytes searches a local table each time it is asked and returns 0 for anything it does not know. Callers keep their own copy of the same facts: the JV400 image-type table has an inputBytes column next to the lineariser, and JV33's StartHalftoner works out a byte count by hand. None of these carries the colour mode. That is why a CMYKOG picture and a CMYK-plus-spot picture of equal width cannot be told apart.

I want one table next to the linearisers that pairs each function with a small record of what it reads: colour mode and total bytes. Line6A is {6, 6}, Line7A is {6, 7}, and the rest are CMYK with their existing byte counts. A free lookup, FindLinearizeInput, lets code that has not built a CHalftone yet get the record; JV400 needs this before construction, and its inputBytes column then goes away. SetLinearizeFunction looks the function up once and caches the pointer. If the function is unknown it installs LinearizeNone, leaves the cached input null and returns false. The families' picture check can then refuse a null input instead of checking against 0 bytes. Returning a pointer into a static table keeps identity comparable and avoids copies.

Other code must follow. PictureHasChannels now takes the record, so the JV400 call passes FindLinearizeInput of its lineariser. JV33 builds the record from the diffusion colour mode and labels CMYKOG pictures correctly. The test has to pin down several things for every member: the recorded byte count, a mode of 6 exactly for 6A and 7A, and that a second identical pixel placed right after the first gives the same words, which proves the step. It also has to check that LinearizeInput returns the table entry after installation, and that installing LinearizeNone returns false and leaves the input null.